The HAProxy fleet test assumes the machine's kernel clock starts unsynchronised, as it does on the usual test machines. Where something else keeps the clock synchronised, that assumption breaks. The fourth copy, which requires a synchronised clock, is never taken out, so initialisation waits in vain for haproxy to report it DOWN. The later totals also miss whatever that copy served. The test should check the clock's real state at the start. It should only demand the "taken out" behaviour when the clock really is unsynchronised, and it should still account correctly for every client in both cases.

Today initTestCase waits up to 10 seconds for haproxy to say "Server copies/c3 is DOWN", on the basis that these machines start unsynchronised and the strict copy's /ready answers 503. Later, copyRequiringASynchronisedClock changes the kernel state through KernelClock and expects the copy to be taken in and out. The load test then sums Listed over only the three ordinary copies and expects 600. On a host whose clock is already synchronised, the strict copy passes its health check from the start. The DOWN line never comes, and clients are spread over four servers, so the three-copy sum falls short. Both failures come from the environment, not from the program.

I will read the starting state once with ClockStatus::Judge(ReadSystemClock()) and keep it as a const member, unsynchronised, so every slot sees the same answer. The initial wait becomes "either not unsynchronised, or haproxy said c3 is DOWN". The clock-requiring test is skipped with a QSKIP that explains why. Its sequence only makes sense from an unsynchronised start, and forcing the kernel into that state just for the test would fight whatever is keeping the clock synchronised. For the distribution check I will also SIGUSR1 the strict copy, so it writes its client list, and add Listed(strict) to the sum. Where the clock is bad, it has no clients and adds nothing. Where the clock is good, it serves its share. The same assertion then holds in both environments, with no branch.

The edge to watch is a clock that changes between construction and use. That is why the state is read once at start. Probably I should also check that signalling strict works when it has served nobody. I also still need to look at whether the `share` taken from copies[0] afterwards assumes three-way splitting.